The MIDI connection manager should stand as a layer below the editor, yet today it reaches up into the application. To run a transfer it goes through the global Host. It reads the data centre and device environment directly, asks the GUI manager for write confirmation, and builds the modal connection dialog itself. This ties the MIDI layer to juce_gui_basics and the whole editor, so it cannot be built or tested on its own. The transfers and the startup error alert should behave exactly as they do now, but the manager should only know about an editor-supplied interface.

Right now the header pulls in juce_gui_basics and forward-declares ConnectionCommandBase, ConnectionDialog and DeviceEnvironment, all for the sake of runConnection. That method takes an environment, a command, a component to centre on and a std::function that is told about the dialog. runTransfer reaches Host::getInstance(), then the device environment and its DataCenter, and asks the MasterGuiManager for write confirmation through confirmDeviceWrite. When createClient fails, the constructor calls showErrorDialog. So the MIDI layer depends on the editor in three directions: it reads the document, it raises UI, and it runs the modal loop.

I'll bring in a small ConnectionDelegate interface in the midi layer and let Host implement it. Host already owns this manager, so it is the natural editor-side party. The delegate hands out a transfer document that gives the device id, the connection manager, the current scene index and the scene, scene-set and global images. It also shows the startup error, confirms writes and runs a command. The manager keeps a non-owning pointer to it, passed through an explicit constructor that defaults to null, with setDelegate and getDelegate beside it. The default matters because the constructor may be called before the host can pass itself, and the error path has to tolerate a null delegate. In that case the client is simply dropped with no alert, and clientReady stays false.

The dialog-driving part of runConnection leaves this class for a free function on the editor side. That function takes the MasterConnectionManager by reference and uses beginTransferRun, openTransferPorts and endTransferRun. openTransferPorts therefore moves from private to public. I'll keep its behaviour: preference ports when they are set by hand, otherwise the device's. ConnectionThread loses its dialog and environment pointers, which it never needs to hold. I did think about keeping runConnection here behind a GUI include guard, but that would leave the dependency in place, so the modal code has to move out entirely.

Without a delegate, or without a document, runTransfer returns false. Without a connection manager it also returns false, as it did before. The lock and scan pending logic stays untouched. Receives should still broadcast message 1 afterwards, and the header comment needs rewording to say the delegate runs the command and confirms writes. After this, the header needs only juce_events, and <functional> can go. Every caller of the old runConnection and the old constructor has to be updated, and Host needs to register itself as delegate. I still need to check every place that constructs the manager.

The tests should use a fake delegate so the manager can run with no GUI at all. I want to pin down these cases:
- A write with the warning on that the delegate declines does not run.
- A receive posts message 1 whether it succeeds or fails.
- A null delegate makes every transfer return false.
- A refused client with a null delegate does not crash.
- A refused client with a delegate shows the startup error key exactly once.